A server that sends a byte now and then can hold an HTTP call open indefinitely. Our time-out only limits each silence, so a slow trickle never trips it. Downloads to a file also have no size cap, so a server can fill the disk. Both calls should end in bounded time: the whole call, redirects included, should stop at a fixed multiple of the time-out even while bytes keep arriving. Callers of `downloadToFile` should pass a byte limit, and a body that is announced or grows beyond it should be refused.

Today the Windows client sets WinHTTP's per-operation time-outs from `timeoutMilliseconds` and then loops over `WinHttpReadData`. This happens in `performRequest` with a 16 KiB block and in `downloadToFile` with a 64 KiB buffer. WinHTTP times each send and each receive on its own. A server that sends a little before every receive time-out runs out therefore keeps the loop alive for as long as it likes. The download path also writes whatever arrives, with no ceiling. The POSIX side is getting a whole-call deadline from `detail::httpTotalTimeout`, checked in its transfer loop beside the idle check. The Windows file needs the same bound, plus the new `byteLimit` parameter that the header now declares.

Checking the clock between reads is not enough by itself, for two reasons. First, a single `WinHttpReadData` for a full buffer can sit waiting while bytes trickle in, so the check might not come round for a long time. Second, one blocking receive can last the full idle time-out even when much less of the deadline is left. I'll address both. A small helper asks `WinHttpQueryDataAvailable` first and then reads at most what is already there, so each call returns as soon as a piece has arrived. Before the send and before every read, I'll also lower `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the time remaining. That value is clamped to at least 1 ms and at most the idle limit, or `INT_MAX` when the idle limit is 0. The alternative is a watchdog thread that closes the handle, but that brings cross-thread handle teardown for no gain over plain option changes.

I'll keep this in a small `Deadline` type built at the top of each call, so the start time covers URL parsing, connection and any redirects WinHTTP follows. When `httpTotalTimeout` returns zero there is no end time: `passed()` is always false and `limitWaits` does nothing, which keeps the old behaviour. When the deadline has passed, the body read fails with `httpText::kTimeoutCode`, through `bodyUnread` for requests and `downloadUnread` for downloads. I won't touch the send time-outs. Only the receive waits are shortened, since the trickle problem sits there.

For the size cap, an announced `Content-Length` above `byteLimit` is refused before the target file is opened. The response then gets status 0 and `kDownloadTooLarge`, so an existing file is left alone. Without a length, or with a false one, I'll check each piece against `byteLimit - done` before writing, which avoids overflow and stops before the file grows past the limit. That error then goes through `finishDownload`, which probably removes the partial file as the documented failure contract says. That needs a look. Because I break out of the loop while the stream is still good, `out.fail()` after close must not overwrite an error already set. I'll only set `kFileNotWritten` when `response.error` is empty.

Beyond this file, the header grows `byteLimit` and `kHttpTotalTimeoutFactor`. The POSIX client gains the matching deadline and limit. The existing tests pass a huge `kAnySize` so they keep checking other behaviour. Every caller of `downloadToFile` elsewhere has to choose a limit, and I still need to look for them.

The tests should pin down several things. A loopback server that trickles bytes under a shortened test second has to end with a time-out error in bounded time, both for `performRequest` and for downloads. A download with a `Content-Length` above the limit returns status 0 with `kDownloadTooLarge` and leaves the target untouched. A length-less body that grows past the limit fails with the same error and leaves no file. A body exactly at the limit should still succeed.